Working copies are not safe enough in several everyday situations. If recovered work has lost its record of which project-database state it was taken from, the save overwrites without asking. That record may be missing, empty, garbage, cut off, or a folder. A start that cannot write the record says nothing. A kept leftover made by another version, and lacking tables or columns, blocks the start. A table added to the project by another program gets in the way of the save. Saving a large project freezes the window. Each case should ask, warn, put aside or keep responding instead.

Beside each working copy the program keeps a ".origin" record of the project database it was taken from. Today, when recovered work finds that record missing or unreadable, it takes the project database as it is now as its origin. The existing cases say exactly that: "the knowledge lost" and "the knowledge unreadable" expect no question even though another user saved meanwhile. So the next save can quietly write over that user's save. This is the opposite of what the neighbouring test, ASaveNeverSilentlyOverwritesAnotherUsersSave, promises.

The fix is to treat a lost record as "unknown". The copy then reports a changed project (changedProject() has a value), so a plain save() returns ProjectChanged and leaves the project bytes untouched. A save passed that state goes through. After that the copy knows its origin again (knowsOrigin()), and changedProject() is empty. I can't just treat only a missing file as lost. An empty file, a truncated one (the first 20 bytes), garbage, and a directory in the record's place must all end the same way. That holds whether or not anyone saved meanwhile, because the program cannot tell. The test's cleanup has to remove a directory with removeRecursively before remove(), so that the file-existence check at the end still holds.

The reverse problem is a fresh start that cannot write the record because there is no room, no permission, or something in its place. Refusing to open would be too harsh. The running program still knows the origin in memory. So the start opens and carries a message in a new originNotRecorded field, which the shell can show as a warning. A later fresh open with Replace must write a real file again, and must not let a stale or broken record speak for the new copy.

A kept leftover that lacks tables or columns is probably from another version, and today it yields Status::Incomplete while the leftover stays. That strands the user. Instead I put it aside the way damaged copies already are, under a "TRAVENNA_unvollstaendig_" name with its bytes unchanged. The start then goes on with a fresh copy of the project. The putAside helper gets a reason argument to go with this. The question callbacks in the fixture must capture what was put aside, with a zero "damaged" code, and what was missing. A project database that itself lacks things is still refused, and afterwards no working copy exists, whether or not there was a leftover.

A table added to the project database by another program should not count as damage when the save verifies the project. The working copy is sound without that table. It is just another change made by someone else: the save asks, and then writes as agreed. The test creates a NOTIZEN table through a second connection and checks that the plain save leaves the bytes alone, that the agreed save succeeds, and that hasChanges() clears.

Finally, the save copies, hashes and runs an integrity check. On a project of several megabytes that blocks the event loop. These steps should yield to pending events as they go. To test that without real time, I use a HandClock with everyLookDue set, so every look counts as due, and a yield observer in EventPump. About 6 MB of rows should produce more than 20 yields, which means at least one per megabyte copied and per megabyte hashed, plus the integrity check. The shell tests probably need matching coverage for the new question and warning texts.